The reader for typed sales has a small helper that tests whether a word is made only of the digits 0–9. Its name is generic. It reads like a check on any string, and it is easy to confuse with, or clash with, similar digit checks elsewhere in the project. Please give it a name that says it tests a single word. Behaviour must stay exactly the same, because quantity and name matching depend on it.

The helper `allDigits` returns false for an empty string and otherwise returns true only if every character lies between '0' and '9'. `readTypedSale` uses it in four places. In the name match, it lets a candidate item be chosen only if some matched word is not purely digits. `searchWords` uses it to keep one-character words when they are digits. In the no-item branch, a leftover number marks the piece as unread. In the item branch, a leftover number that the item's words do not contain also marks it unread, as in the comment's "2 milo 3" and "rice 2 bags". I am renaming it to `wordIsDigits` so the name says it acts on one word. I am not adding a general-purpose digit utility, because that would invite reuse with different expectations, such as accepting signs or non-ASCII digits.

The body stays untouched, so the empty-string result and the ASCII-only range are preserved. Every call site in this file moves to the new name. I still need to search the project for any other declaration or caller of `allDigits`. The function does not look file-local, so another file could reference it, and those would need the same rename. A test should pin the unchanged behaviour. "2 milo 3" and "3/4 rice" should still land in unread. A piece with no matched item but a bare number should still be reported. A one-character digit such as "2" should still be kept as a search word.